Settings keep list choices by the name shown on screen: the forge element and anvil ("Без элемента", "Golden Anvil") and the refining class ("Оружие 4 уровня"). Those names change with the language, so a settings file is tied to one translation. The anvil also counts as no anvil when its name is written in another case. Each list choice should be kept by a stable id, such as "none", "golden-anvil" or "weapon-4". Files written by earlier versions must still load, and they should be rewritten with ids at the next save, even if the refining tab is never opened. The command line should accept ids and names in any case.

Right now `ForgeTab::savedTexts` stores `currentText()` for every input box. For the element and anvil lists that is the translated display name. `RefineTab::savedTexts` does the same with `classSelector_->currentText()`. On load, `ForgeTab::restore` checks the saved text with `TakesAsTyped` and sets it as typed, so only a name that matches the current list comes back. `ComputeRate` passes the raw anvil text to `ForgeRate`, so "golden anvil" or an id does not match any anvil and counts as none. The root problem is that the display name does two jobs: it is what the user sees and it is what the file stores.

I'll give `ForgeInputField` a `choiceIds` span that runs parallel to `choices`. `ChoiceNamed` will also accept an id, and a new `ChoiceId` will map a name to its id. Saving writes the id for list fields and keeps plain text for everything else. Restoring runs the saved value through `ChoiceNamed` before `TakesAsTyped`, so ids and old names both resolve to the display name. `ComputeRate` will read the anvil through `ChoiceNamed`. I prefer ids to list positions because positions break if the lists are reordered, and ids also make the command-line flags readable.

The refining tab has a trap. When the page is not built, `savedTexts` returns `saved_` unchanged. If I convert only when building the page, an old class name would survive a session where the tab was never opened. So `restore` has to rewrite the class to `classes[...].key()` through `FindRefineClass`. I still need to check that `FindRefineClass` accepts both names and keys. `putSavedTexts` should then pick the class by its display name. The test should cover three cases: old names with the tab opened, old names with the tab unopened, and ids. Each case checks the texts shown and the id lines written on close.